The print latency benchmark asks the scheduler for a job's state again after its wait loop, and cancels unfinished jobs before it takes the latency reading. Those extra round trips and the cancel are counted in the measured time, and the later queries can disagree with what the loop saw. Each job's timing and completion verdict should rest on one consistent observation. The benchmark must also build against the port-based form of `q48cupsd::use`.

Right now the wait loop calls `q48cupsd::job_state(id)` on every pass. Once the loop ends, the code calls it again to decide whether to cancel, runs `cupsCancelJob`, and only then records `now_ms() - start`. It then calls `job_state` a third time for the "did not complete" message. So a timed-out job's latency includes an IPP request plus a cancel, and a finished job's latency includes at least one extra request. The later queries can also see a different state than the one that ended the loop, so the cancel decision and the report can contradict each other. I'll keep the state from the last poll in a local `state`, initialised to `IPP_JSTATE_PENDING`. The latency and cpu readings go right after the loop, and the cancel and the completion check both use that saved value.

When `id <= 0`, the loop never polls, so `state` stays pending. The job then counts as not completed, and `cupsCancelJob` runs with that id. What CUPS does with a zero or negative id still needs a look. Separately, `use` now takes a port, so the call becomes `use(cupsd.port)`. A useful check is that a job that completes is never cancelled and gets no warning.